Several things in the common list control behave badly once the user changes its header. After a column is dragged to a new place, copy and Excel export still write cells in the old header order, not the order on screen. A sort arrow shows on the first column before anything is sorted. After the header is rebuilt, the arrow can land on the wrong column. Columns keep fixed widths and leave dead space when the view grows.

Pressing the menu key opens the row menu at the mouse pointer. It can also open a second menu for whatever lies under the pointer.

The Draw Grid Lines item never shows whether grid lines are on. The "File is generated" message does not say where the file went. Lists without a name still save their column layout under an empty name.

Copy and export both assume that a header item's index is where it appears on screen. `CopyToClipboard` walks `column` from 0 to the count and calls `GetItemText(row, column)`. `ExportCell` gets a column number from the exporter and treats it as a header item. After an `HDN_ENDDRAG` the header's order and its item indices no longer match, so both give the columns in their original order. I want one small helper that turns a display position into an item through `OrderToIndex`, falling back to the position itself when there is no header. Copy and export can then loop over positions. The export callback's parameter should be renamed to `position` so the meaning is obvious.

The sort arrow is placed by index. `InitColumns` always calls `SetHeaderSortImage(m_nSortColumn, 0)`, which is why an ascending arrow shows before any sort. It also means that when hiding a column rebuilds the header, the arrow stays at an item index rather than following its column. I'll track the sorted column as a column index, -1 while rows are in arrival order, and expose it through a virtual `SortedColumn` so derived lists can report their own. A single routine, `ShowSortArrow`, then finds the header item showing that column and sets its arrow. Any other item still carrying an image gets the blank third image. It runs after every header-click sort and at the end of `InitColumns`.

For the keyboard menu, `PreTranslateMessage` handles `VK_APPS` with `RequestContextMenu` and then only breaks. The key therefore goes on and produces a `WM_CONTEXTMENU` at (-1,-1), which `OnContextMenu` turns into the cursor position. That can open the header menu as well. The fix has two parts. First, return TRUE from `VK_APPS` so the key goes no further. Second, ignore the keyboard coordinates in `OnContextMenu`. While `RequestContextMenu` sends its `NM_RCLICK`, a flag tells `OnChildNotify` to place the menu below the focused row's left edge. With no focused row, it uses the top of the client area.

Having columns follow the view is the largest part. The owner switches it on, either plain or with a fit command. In plain mode each column is sized to its visible text and its title. I measure the title myself with `GetStringWidth` plus room for the margins and the arrow, because the list view's header autosize gives the last column all remaining space. Each column gets at least `kMinimumFitWidth`. Spare width is split evenly, with the odd pixels going to the last column. When the content is already wider than the view, nothing is shared out. Triggers are `WM_SIZE` and the item-count, insert, delete and set-text messages. These post one private message instead of fitting directly, so a burst of inserts leads to a single fit.

Autosizing can add or remove a scroll bar, which sends another `WM_SIZE`. A guard flag keeps the fit from feeding on its own resize. Following stops once the user starts dragging a divider, double-clicks one, or picks a fit command. It has to survive a restart as well. When the list is following, `SaveColumnProfile` writes the declared widths. `InitColumns` treats any stored width that differs from the declared one as the user's own and reports that through `HasStoredWidths`, so the owner can decide whether to turn following on. A list with an empty name skips both reading and writing its profile.

The smaller fixes are a checked state on the grid-lines item read from `LVS_EX_GRIDLINES`, and the file path appended after the fixed "File is generated" text. Tests should cover several cases. No arrow appears in arrival order, and only one arrow shows once rows are sorted. The arrow moves with its column when hiding a column rebuilds the header. Copy and export follow a dragged order, including in the multi-line list, where sub-items are still header items.